The window's Save and Load have gaps. A Save that cannot write (a read-only file, or a file another program holds open) fails silently, so the user believes the view was saved. File names outside the ANSI code page, such as Ω.str, Привет.str or 日本.str, may be mangled into look-alikes like O.str, which could overwrite an unrelated file. Load cannot open a PNG written by brenquil-render.exe directly, and a PNG without a Brenquil view should be refused with a clear message. Save should succeed whenever the holder of the file allows writing.

Today the tests pin down the silent behaviour. GuardadoFallidoConservaElArchivo saves over a read-only file and then opens "Parametros de Enfoque" to prove that no box appeared. The saving code renames a temporary file over the target and retries for up to two seconds while the rename reports permission_denied. So a file held by a viewer or scanner either delays the save or makes it fail. In both cases the user is not told. The PNG test only loads the .str file that the render tool extracted, never the PNG itself.

The saving side is going to write in place when the rename is refused, sharing read, write and delete. It then maps sharing and lock violations to device_or_resource_busy and access denied to permission_denied, so the caller can phrase the reason itself. The window should show that reason in a box titled "Save", owned by the main window, with only an OK button. The text should read "No se pudo guardar <path>:" followed by a line with the cause, either "el archivo es de solo lectura" or "otro programa tiene el archivo abierto". I considered keeping the retry loop and just adding the message. But a holder that allows writing would still block for two seconds and then fail, even though writing in place works at once.

I'm replacing the old test with a table of cases: a read-only file with no holder; holders with no sharing and with read-only sharing, which must produce the box and leave the old bytes whole; and holders sharing read and write, with or without delete, which must save immediately and show no box. After each case I close the handle and clear the read-only attribute, so the folder cleanup can remove everything. Calling sincronizar before looking for the box matters, because the box should already be up before the window answers another message.

For names outside the code page, the risk is an ANSI path that best-fit maps Ω to O. The test seeds O.str with "anterior", saves under four wide names through the dialog, and checks the exact bytes. It then writes a distinct view into each file and opens Load, which must offer the same wide name. It accepts that name and confirms that the next save carries the loaded view. At the end O.str must be unchanged, and the folder must hold exactly O.str, copia.str and the four names. To support this, leerArchivo and escribirArchivo take fs::path, elegir becomes a template so it can type a std::wstring, and failure messages use PrintToString. Whether ponerTexto has a wide overload and whether textoAncho exists still needs a look. borrarCarpeta moves to std::filesystem, because FindFirstFileA cannot even name these files.

For PNGs, the test loads both the .str and the PNG itself. Before each load it resets to the start-up view, so each load has a real change to make, and each drawn picture must match the PNG's pixels. Then it writes a small PNG with EscritorPng that has only a Description text. Loading that file must bring up a "Load" box owned by the window, reading "No se pudo leer <path>:" with the line "el PNG no contiene una vista de Brenquil". After OK, the redrawn picture must still be the previous view. This needs imagen_png.h in the test.

The remaining edge cases are a new file created by the in-place path when the rename failed because the source was held, which must be removed if writing fails, and disk-full errors. The window tests here do not reach these; they probably belong in the parameter-file unit tests.